The table lookup in the vectorized sine kernel reads each entry's high and low parts separately. That costs two gathers per index, and there are two indices per lane. On targets that can fetch both halves of an entry in one access, this is wasted work in the hot loop. The lookup should use that single access where a lane type offers it, and keep working unchanged for lane types that don't.

Right now tableTerms computes indexA and indexB from the quadrant bits. It then calls Lanes::tableHi and Lanes::tableLo on each index, flips the sign of both B parts with signB, and returns them with the quadrant sign. That is four separate lookups. The per-group work is also being tightened elsewhere: sinEach now has a loop through sinGroup whose only call is to the noinline keepAside, made only when a lane is unsettled. So the table reads are a natural next cost to cut. The two parts of an entry probably sit next to each other, which means one wider load could serve both.

I'll make this optional per lane type and not a new required member. An `if constexpr (requires { Lanes::tablePair(index); })` check picks the paired form when it exists. Otherwise it falls back to exactly the current expression, so scalar and other lane types keep compiling. The sign flip on the B parts and the quadrant term must stay identical in both branches. Tests should check that a lane type with tablePair gives bit-for-bit the same sin results as the separate reads across all 1024 indices and all four quadrants. That includes indexB reaching 256 at the edges.